Forms reach install-wide values through loose globals in frame: gScaleX, gDataPath and, elsewhere, gAppPath, gModuleName and gSettings. Any code can read them before they are set, or write them. Forms should read these values through one accessor for the installation, so that scale, paths and settings have a single owner.

In the help layout of FrmFengmian, the topic caption's font size is 20 times frame::gScaleX. ShowHelpTopic builds the page path from frame::gDataPath plus "l3818", the topic offset (index - 32) and ".mxy". The other forms read the same globals for scaling, icons and paths. The problem is that these are mutable globals, so nothing ties their setup to one place. I am moving everyone onto frame::installation(), which exposes scaleX(), scaleY(), dataPath(), appPath(), moduleName() and settings(n). I prefer this to a using-declaration or a local alias, because the accessor makes each read a query and lets the globals be dropped.

In this file the edit is mechanical: same expressions, same arithmetic, same page name. FrmLogon, FrmYanShi and FrmMain also drop their using frame::gScaleX and gScaleY lines. I still need to search for any leftover g-names in other files, or the build breaks. A test should check that the help page path and the caption font size come out the same as before for a known scale and data path.